Reading network card attribute files (such as sysfs entries) goes through iostreams. That pulls in heavy stream machinery and gives no control over how the file is opened or how much is read. Reading should use plain descriptors, stay bounded and tolerate interrupted reads, while behaving the same for callers: first line, no line end, empty when unreadable.

ReadAttribute currently opens the path with std::ifstream and returns whatever std::getline yields, so a missing file gives an empty string. The stream is opened without close-on-exec, and the read is unbounded. These attribute files are tiny, so I want to open with O_RDONLY | O_CLOEXEC and hold the handle in the project's CDescriptor wrapper so it closes itself. Then I do a single read into a 64-byte stack buffer, leaving one byte of slack, and retry only while read fails with EINTR. When the open fails, fd.Valid() is false and nRead is set to -1 directly. The loop must not spin in that case; it exits because errno is probably not EINTR then, though I should confirm open left a non-EINTR errno.

Any result at or below zero returns "". Otherwise I build a string from exactly nRead bytes and cut it at the first '\n'. The whole file is taken if it has no newline, and anything past the buffer is dropped, which is fine for MAC addresses and flags. The <cstdio> and <fstream> includes go away in favour of <fcntl.h>, <unistd.h>, <cerrno> and Descriptor.h. Tests should pin down three cases: a nonexistent path gives empty, "aa:bb:cc:dd:ee:ff\n" gives the address without the newline, and a file with no trailing newline is returned whole.